ovantel-convert can convert single dates, lines of input and dates found in text files, but it cannot handle GEDCOM genealogy files. Those files hold French Republican dates that users want listed with their Gregorian equivalents. Users also want an annotated copy of the file, with each valid date's equivalent written just beneath it. The new calls should be `gedcom FICHIER` and `gedcom --annoter SORTIE FICHIER`.

Today main handles --help or --version first. It then tries CommandeDeTexte for trouver and annoter, and after that falls back to the request parser, Lire. The helper that reports a failed write, Ecrit, lives in the batch code beside its Cause helper. It is declared in batch.h, so the file-based commands depend on the batch module just to report a write error. I am adding a GEDCOM command, and it will report write failures and parse files and options the same way the text commands do. So I am moving Ecrit out of batch. It becomes a local function in this file, and Cause probably moves into the shared fichiers header. The option and file parsing in the text commands is also moving to that shared reader, LireAppelFichiers, with MotDeCommande.

In main, CommandeGedcom runs before CommandeDeTexte and returns an optional status. It returns nothing when the command word is not gedcom, so other calls fall through unchanged. Tests should check three things. First, `gedcom FICHIER` prints tab-separated LIGNE, VALEUR, RÉPONSE and OÙ. Second, --annoter writes the copy with NOTE in GEDCOM 5 and PHRASE in GEDCOM 7. Third, it exits with 1 when any date is refused, and with 2 for a bad call or an unreadable file. The usage comment and help text also need the two new forms.